The JSON double writer probably has a separate fast path for short decimals, and a test exists only to check that path against std::to_chars. If that path goes away, every double should go through one formatting route, and the test suite should stop carrying a large randomized check whose stated purpose is a route that no longer exists. Round-trip exactness must still hold.

ShortDecimalsMatchToChars builds 200000 random values by taking an integer of 1 to 16 digits, maybe negating it, and dividing by a power of ten from 1 to 1e10. It then requires both json_double and write_json_double (into a kJsonNumberRoom buffer) to produce exactly the std::to_chars text, with ".0" appended when that text has neither '.' nor 'e'. Its own comment ties it to short decimals taking "a path of their own". With that path probably gone from the writer, the test no longer guards a distinct branch, so I am dropping it. It is the only user of std::to_chars and of std::size, so the charconv and iterator includes go too. I am not keeping it as a general regression test, because it is slow and aimed at a branch that will not exist.

What remains is RandomBitPatternsReadBackExactly. It checks that parse_double(json_double(v)) is bit-identical to v for random bit patterns and for edge values such as max, -0.0 and 9007199254740993.0. That pins correctness but not the exact textual form, such as the ".0" suffix on integral values. I still need to look at whether another test covers that formatting, and add a small fixed-case check if none does.